Punches are recorded today, but nothing lets anyone prove afterwards that the record is complete and untouched. We need a journal in the shared data folder where every punch gets a sequence number without gaps across all stations, its exact local time with seconds and UTC offset, and chained hashes, so that a row edited or removed outside the program is detected. We also need somewhere to keep the employer's and the software developer's identification. Both matter for producing and defending the legal punch file.

The schema module defines four tables, Funcionar, Parametro, Usuarios and EPontos, and returns them from tabelas(). None of them holds an ordered, hash-chained record of punches or the company's identification, so I am adding two definitions. I expose them through their own accessors, diario() and empresa(), each a function-local static like the existing ones. I leave the list in tabelas() unchanged because that list probably drives generic tooling, and the journal is created and used differently. I still need to check how creation and porNome handle tables that are outside that list.

In the journal, Nsr is a nine-digit text field, as in EPontos, so that text order and numeric order agree. It has a unique index. Two stations that try to take the same number then collide in the database instead of both writing it. Momento is 25 characters, enough for a form like "2026-12-12T08:03:27-03:00", so the seconds and offset are kept. Data repeats the date with its own non-unique index for period queries. Hash and HashAfd are 64 characters, enough for hex digests, for the two chains. Cic must allow empty values, because employees without one still punch. Registro is the auto-increment key, as elsewhere. Empresa holds document type and number, CNO, company name, INPI registration and the developer's document.

Tests should cover three things. Interleaved punches from two stations must get consecutive numbers with no gaps. Editing or deleting a row with the sqlite3 shell must be caught by the check. The admin tests should keep passing on both backends.